Status and action icons across the list and picker screens use colors hardcoded at each call site. The same meanings show up in slightly different shades, for example two different reds for "off". The printer device picker's check mark should take its color from the shared app theme, like the other screens, so the colors stay consistent and can be changed in one place.

Right now the printer device picker defines its own file-local `checkGreen` QColor (0x4C, 0xAF, 0x50). The "selected" column returns a check icon tinted with it when `isChecked(row)` is true, and an empty QVariant otherwise. The other screens do the same thing with inline QColor literals. They have also drifted apart: the inactive red is 0xE5,0x39,0x35 in some screens and 0xF4,0x43,0x36 in others. Because the colors are duplicated, nothing keeps them in line.

I am moving the picker onto the shared palette, as the other screens are doing. I include `constants/app_theme.h`, use `roleColor(ColorRole::statusOn)` for the check, and delete `checkGreen`. I could keep the local constant and point it at the theme, but that still leaves a per-file copy, so calling the role directly is simpler. The unchecked case still returns an empty QVariant. I probably need to confirm that `statusOn` resolves to a green that fits the other screens. A test should check that a checked row gets a check icon in the statusOn color and that an unchecked row gets no decoration.